In the journal window's filter row, the fate drop-down grows to fit its longest entry, "Sorulu ya da düzeltilmiş". This squeezes the search field beside it until it is too narrow to use. The drop-down should stay compact so the search box keeps usable room.

Right now m_fate takes the default size adjust policy, so QComboBox sizes itself to its widest item. The fates from kFates are shorter than the last item, "Sorulu ya da düzeltilmiş", and that last item decides the width. Both widgets share one QHBoxLayout named filters. When the window is narrow, the layout takes the space from m_search, which has no minimum width of its own. I could rename the long entry to something shorter, but the wording is deliberate. Setting a fixed pixel width on the combo would break with other fonts and scaling.

So I let the combo size by a minimum contents length instead, using AdjustToMinimumContentsLengthWithIcon with 11 characters. The popup list still shows full item text, but the closed box may elide long entries. I also give m_search a floor of 120 pixels so the layout cannot crush it. A test should check that the combo's size hint no longer tracks the longest item and that the search field's minimum width holds.